In the new-button settings panel, the size rows at the top sit flush against the panel edge instead of lining up with the rows inside the gradient, border and corner groups. Each group's caption column is also only as wide as its own captions, so controls land in a ragged line from block to block, and the ragging changes with the interface language. The top rows should be indented like the grouped rows, and every block's controls should start at the same horizontal position in every language.

Right now FormGrid is a free helper that builds each grid with 8-pixel side margins. The constructor then zeroes those margins for the sizes widget, so its rows start at the panel edge. Rows inside the QGroupBoxes are further indented by the group's own frame inset. Each grid's caption column sizes itself independently, so the control column starts at a different x in each block. Translated captions change those widths at runtime, so fixed numbers can't fix it.

I'll make FormGrid a member that records every grid it creates in grids_. I'll keep pointers to the sizes widget and the gradient group. AlignColumns polishes the gradient group, reads its contentsMargins, and gives the sizes grid that inset plus 8 on each side. Then it takes the widest column-0 QLabel sizeHint across all grids and sets that as every grid's column-0 minimum width. Calling it from Refresh keeps it correct after a retranslation. Rows whose column-0 item is missing or isn't a QLabel are skipped. A test should check that the control column starts at the same x in every block after a language change.